When an aging report fails, the progress window is handled differently from the rest of the dialog's failure handling. It should stay on screen until the dialog's failure report takes it down, exactly once, just before the error message appears.

Right now runAging holds a ProgressShown guard. The happy path calls progress.close() before ShowReport. If ExecuteSql, OpenReport or OpenSubreport fails and unwinds, the guard's destructor probably closes the window on its own during unwinding. Then the dialog's failure report, which I understand also closes the progress window before showing its message, closes it a second time. That leaves a gap with no window and no message, or a double close. I still need to check the failure-report path and the ProgressShown destructor to confirm.

The fix is to call OpenProgressWindow() and CloseProgressWindow() directly, with no guard. On success the order stays the same: close, then ShowReport. On failure nothing closes the window early, so the failure report owns the single close. I'll leave a comment explaining why this spot doesn't use the guard. A test should throw from ExecuteSql and check that the window closes exactly once and before the message. It should also check that the success path closes the window before the report viewer opens.